The catalog builder reads its CSV sources leniently, so a damaged source can still turn into a catalog. One Windows-1252 byte in an otherwise UTF-8 file, an undefined byte, or an unbalanced double quote can quietly change or shift values. At worst a stray value lands in a numeric field and the program ends partway through. Sources should instead be checked whole before anything is written. A bad one should be refused with a message naming the file, the line and the column where the fault is, counted in characters rather than bytes. Any catalog built before should stay untouched.

Today readCsv runs decodeCsvBytes and then splitCsv. It is built to survive anything, and its SurvivesArbitraryBytes test pins that down. That suits callers that want a best effort, but it is wrong for the catalog builder, where every record has to arrive exactly as written. A lenient decode of a file that is mostly UTF-8 with one Windows-1252 byte probably yields garbled text rather than an error. A lenient split of an unbalanced quote either merges lines or splits a value, and nothing tells the user where the source went wrong.

I don't want to change readCsv's behaviour, because other callers and its own tests rely on it. I'll add a separate strict reader next to it in the header. It returns the records together with, for each value, the place where it starts, plus an error message and the place of the first fault. Records are empty whenever there is an error, so a caller cannot use half a file by mistake. Keeping the value places lets the builder report later field-level problems at a line and column too. A flag on readCsv would tangle two contracts in one function.

The rules come from the header comment. The bytes are UTF-8, with a byte-order mark and a final Ctrl-Z dropped. When no byte beyond ASCII forms valid UTF-8, the whole file is Windows-1252. A file that mixes the two is refused at the offending byte, and so is a byte Windows-1252 does not define, such as 0x81. Values follow RFC 4180: a closing quote must be followed by a comma or the end of the line, a double quote inside an unquoted value is an error, and so is a quote never closed. Lines with no characters are not records, but they still count as lines.

The edge cases are mostly about places. Columns count characters, so "árbol,b" puts b at column 7, and the byte-order mark does not count, so a fault after "Vis" right after it is at column 4 of line 1. A line break inside quotes advances the line, and the next value is placed on that following line. A trailing comma yields an empty value with its own place. A quote never closed is reported at the opening quote. Text after a closing quote is reported at the opening quote as well, and the message names where that value closed, because the real mistake is usually earlier than where the parser notices it. Windows-1252 punctuation like 0x93 and 0x94 must decode to the curly quotes.

Tests should pin each of these as parameterized cases. Where the input is accepted they check the records and places; where it is refused they check the start of the message and the error place. One more test checks that on sound input the strict reader gives exactly what readCsv gives, so switching the builder over changes nothing for good files.

The builder then needs to read every source through the strict reader before it writes anything. Its error should put the file name first, then ": line N, column M:" and the message. The old test that relied on a tenth value crashing into the numeric id goes away in favour of refusal cases that leave earlier output intact. The builder tests that feed headerless or header-only files probably need real headers or must strip them, since the sources are now checked more closely.